The format registry only knows the indexed PNG reader and answers just the few image questions that pattern pictures need. The open and save dialogs, palette import and export, and animation loading have no shared place to find their formats. The registry should cover every image and palette format, with a separate block where animation formats register. It should find a format by type id, index, extension or file content, and supply ready-made dialog filter strings. Every caller then sees the same formats in the same order, sorted by description.

Today the manager holds one vector of image accessors and answers four questions. It gives their count, the first accessor with a type id that reads or writes as asked, the reader that matches a file's content, and a type id guessed from the file's first bytes. The header comment says it plainly: other formats, animations, palettes and dialog filters were left for later. The guess uses an ifstream read. Nothing sorts the list, so the order callers see is whatever order registration happened to use.

That is not enough once dialogs and palette commands need the registry. A file box needs a filter string and needs to map the chosen filter position back to an accessor. So the read list, the write list and the filter text have to be built from the same sorted list, or the positions drift apart. Palettes need the same lookups over their own accessor type. Animations need a type-id lookup, an index lookup and a content match that can be forced. I plan one registration step per family, then a single sort by description, then one pass that builds every filter. After that the lists never change. The accessors stay shared objects, so the header must say that a caller binds, resets and names the file before each use.

For sorting I keep the plain exchange sort on getFileBoxDescription with ordinal comparison, because that is the order the dialogs have always shown. Equal descriptions have no promised order, and I won't claim one. For the usage-filtered lists I could rebuild a vector on every call. Dialogs ask the same question repeatedly, though, and they hold references to the result. So I cache per key in two maps, one for accessor lists and one for filters, keyed by a string from the usage set and the read and write flags. That makes getMatchingImageAccessors and its filter twin non-const, which is fine because the registry is a single object that is not copied. An empty usage set means every accessor. Tile-library read and write lists get their own members, even though for now they probably carry the same formats as the image lists.

Edge cases. Index lookups outside 0..count-1 must throw std::out_of_range rather than read past the vector, and that includes -1. Lookups by type id and by extension are case-sensitive, and the extension is given without its dot. The writer-position lookup returns -1 when no writer has that type. Content detection reads at most 4096 bytes into a zeroed buffer, and only from regular files, because a pipe or device could block or never end. An unreadable file gives the open error text with the file name. A readable file that matches nothing gives an empty type and no error. Detection also considers the lower-cased extension and the file size, as the header now says.

Around it, the implementation file swaps fstream for cstdio and the regular-file helper, and pulls in the frame type for the static load helper. That helper creates null frames and sizes them, the alpha frame only when the picture has alpha. The animation accessor base class needs its own header and source, and the FLC accessor is probably the first one to register. Existing callers of the old image calls should keep working, since those signatures stay the same.

Tests should pin down the sorted order: png24 comes before png because "2" sorts before letters. The palette order should be gimppal, jascpal, mspal, rgb555pal, rgbpal. The throws on out-of-range indices belong in the tests too. They should also fix the exact filter strings for image read and write, tile libraries and palettes, and what getImageFilter appends with addAllKnownTypes. Finally, sniffing tests should use small scratch files with magic bytes at given offsets.